When the pointer leaves the short-range scan for the other game windows, the hover label naming what lies under the pointer should disappear and its timer should stop. The scan should be redrawn only when that label was actually showing, so it is not repainted on every pointer move.

ReturnToMainWindows is the handler that runs when the pointer moves over the game's main windows. Today it only deals with the automatic target calculator: it switches it off unless shift is 2, meaning Ctrl held alone. It never touches the scan's hover label, so a label or its timer can stay active after the pointer has left the scan. I'll have it look at ScanHover in the game state. If the label is Visible or its TimerRunning is set, it clears both and refreshes View::ShortRangeScan. If neither is set, it does nothing. Refreshing every time would be simpler, but this handler fires on every move.

The label check must not depend on shift, so Ctrl alone still hides the label even though it keeps the calculator. The test should pin this down in two steps. First, with no label, no ShortRangeScan refresh happens. Then, with the label visible and its timer running, a call with shift 2 clears both flags and causes exactly one refresh.